When titles run with the script thread enabled, script commands that need the main thread (message-box and input dialogs, pop-up context menus, clipboard set and read, and mouse cursor changes) must still work exactly as they do with the script thread off. The results, variable values and number of frames must be the same in both modes, so that turning the option on is transparent to title authors.

With script_thread = 1, the script runs off the main thread. Dialogs, menus, the clipboard and cursor changes are platform services that probably have to run on the main thread. If the script thread calls them directly, they can misbehave, deadlock, or return nothing. What I want is this: when a frame step reaches one of these commands, the step waits while the main thread serves the request and passes the result back. DIALOG with YESNO and LET, DIALOG INPUT with LETSTR, CLIPACT/CLIPINFO, MENUACT with CONTEXT, and MOUSE CURSOR all need to fit that pattern. The other way is to have the script thread queue these requests and continue without waiting. I reject that because LET and LETSTR results are needed right away on the next script line.

The test should run one title under both configurations and demand identical results. The title loops 20 times, with a YESNO dialog answered "no" through AnswerPolicy::no and an input dialog whose default "d" should be kept. It also round-trips a clipboard string that contains non-ASCII text ("kana かな"), so UTF-8 survives the hand-off. It opens a context menu and sets a cursor. The checks are: no error, frames == 20, v == 1, typed == "d", back matches the string, and dialog_count() == 20, which counts only the message boxes. Running for 100 frames leaves room to finish.